When a UDP source gets more datagrams than it can take in, the system silently drops some, and the window gives no sign of it. The line error count and its breakdown cover only what goes wrong in the byte stream. Likewise, when a source is found stuck and reopened, nothing tells the user.

The window should count datagrams the system reports as dropped in the line errors total, and the errors tooltip should list them, e.g. "Datagrams dropped by the system: N". A reopened source should show its message in the status notices. Both outcomes need a test through the real window over a loopback UDP socket.

Today, MainWindow::sourceOpened remembers the source and attaches the replay bar, and nothing more. HealthStatus::refresh builds the errors field from health_->errorTotal() and its tooltip from errorBreakdown(), so losses below the byte stream never reach the user. The supporting work happens elsewhere. LineHealth learns the source's counters when the source opens and follows countersChanged. The breakdown gains a sourceLossBreakdown part. Source::reopened feeds a "source" notice. In this file I only need to prove, end to end, that a real UDP burst shows up where the user looks.

For the test, I bind a probe socket to get a free loopback port, close it, and open a MainWindow on that udp URL. I then send 20000 datagrams of 1400 spaces in one go, with no turn of the event loop, followed by a valid $HEHDT sentence. The first thing to pin down is that the sentence after the burst still reaches the raw pane. Reading a flood that size can take a while, so I give it a long QTRY timeout of 20000 ms. I then read systemDropped from window.lineHealth()->sourceLosses() and require it to be above zero. This probably depends on the platform reporting drops at all. The counters carry a flag saying whether drops are counted, and where they are not, this assertion would fail rather than prove anything.

To find the errors label I search by accessible description "Line errors", not by accessible name. The status fields now put the value into the name ("Line errors: 3 errors"), so the name no longer matches a fixed string, while the description stays fixed. The tooltip may trail the counter until the next refresh, so I wait with QTRY for it to contain "Datagrams dropped by the system: %1" with the exact count I read. I also check that the label text starts with that same number. That check assumes the filler adds no line errors of its own, which probably holds because bare spaces do not frame as sentences. If it turns out otherwise, this check is the one to revisit.

Making a real socket get stuck and be reopened is impractical in a test. Instead I find the window's sources::Source child, emit reopened with a message, and compare the text of the "statusNotices" label to it exactly. That covers the connection made in sourceOpened, not the detection that a source is stuck.

The file needs QLabel, app/line_health.h and sources/source.h added to its includes. The header comment should also mention UDP and what a burst loses. Other details, such as Clear zeroing the shown losses while the source keeps counting, I leave to the line-health unit test, which drives the counters directly.